Opening the screen with ID "A_AB_015", which is the venues list, does not go anywhere today, because the screen dispatch table has no entry for that ID. Users should land on the venues list dialog the same way they reach the news or weather screens.

The kScreens table maps a screen ID to a factory built with MakeScreen<T>, along with a boolean flag and an optional fallback message. Entries such as "A_OL_001" have a null factory and show a "Contruction !!" string instead. "A_AB_015" has no row at all. So a request for the venues list probably finds nothing to build and does not open the dialog. The dialog class already exists, or is being added elsewhere, but the dispatcher never reaches it.

The fix is to include the venues list dialog header and add a row for "A_AB_015" pointing at MakeScreen<CZorvTesra_VenuesListDlg>. I pass false and nullptr, copying the news and weather rows, since this is not the main menu. A placeholder row with a message is not worth it when the real dialog is ready. I should check that the ID isn't already mapped somewhere else in the table, and that the new header compiles on its own. A test should look up "A_AB_015" and assert that it builds a venues list dialog and not a fallback or null.